The print-options tests install every window factory globally in SetUp and never remove them. Registered editors and windows then carry over into later tests and make them order-dependent. Each test should get its windows installed for exactly its own lifetime, bound to the window session, and cleaned up afterwards.

Right now the PrintOptions fixture calls Module1::InstallWindowFactories() in SetUp. Nothing undoes that. Some other fixtures hand-roll their own teardown: they loop over EditorFactories::windows() setting each editor to nullptr, and some also call WindowRegistry::reset(). This one does neither, so it leaks. The cleaner fix is the scoped wiring object other fixtures are moving to. ProgramWiring is constructed from windowSession(), installs the windows, and probably removes them when destroyed. Scattering more manual cleanup loops would be the worse option.

Here the fixture needs no special ordering, so a plain member, ProgramWiring wiring{windowSession()}, is enough and SetUp goes away. Fixtures that must set the connection string first, or tear the wiring down before other members, hold it in a std::optional instead. The include changes from windowfactories.h to programwiring.h plus windowsession.h. A test worth having would check that after a fixture ends, no editor remains registered for any of EditorFactories::windows().